The activity monitor's macro matching only knows the order of the steps a macro plays. It drops the delays between them, so it cannot tell when the next step is due. It also cannot tell when a key chord pressed on the keyboard is simply what a "Single Key" input or a rotary-switch direction sends. Matching should know both the timing of the played steps, including a repeating macro's pause, and which chords belong to single-key inputs. That lets the monitor group and attribute activations correctly.

Today `stepsAfter` and `repeatedSteps` return bare `MacroStep` lists. The helper that builds them skips every `KeyTypeDelay` step and keeps nothing of it. A caller that waits for a macro's next press has no idea how long the macro pauses first, and for a repeating macro it doesn't know the pause before the sequence starts again. I want each returned step to carry the time the macro waits before it. I'll pair the step with a microsecond delay in a small struct rather than keep delay steps in the list, because callers then never have to filter them. Consecutive delays add up into the next real step. Delays that trail after the last step have no step to attach to, so they drop away. For `repeatedSteps` the repeat pause is added to the first step's delay. The delay units still need checking against how the macro format encodes them.

Separately, the activation tracker is about to group modifier presses into chords. To close a chord it must ask whether some single-key input or rotary-switch direction sends exactly that key plus modifiers, so the matcher exposes `sendsChord`. The monitor then hands that test to each device's tracker. Tests should pin down accumulated delays, the first step's pause on repeat, and `sendsChord` matching modifiers exactly.